The number-format tests check pattern formatting with two long runs of near-identical assertions, one test for scientific patterns and one for fixed patterns. When one of them fails, the message gives only the expected and actual strings, with no mention of which value and pattern were being formatted, so tracking down the failing case is slow. The repetition also makes the cases hard to scan and tedious to extend. The same cases should be kept, but expressed compactly so that every failure names its input value and pattern. The other test files are being reshaped the same way.

Today the pattern tests are two gtest cases. PatternFormat.ScientificPatterns holds thirteen EXPECT_EQ calls, each of the form pattern(value, form) compared with an expected string. PatternFormat.FixedPatterns holds eighteen of the same shape. The value, the pattern and the expected text all sit inline in each call. On a failure gtest prints the two strings and a line number, which is enough to find the case but says nothing about the input unless I go and read that line.

The real issue is repetition. Each assertion is the same call with three literals changed. I can turn the inputs into data: one array of tuples of a double, a pattern string and the expected text, and one loop over it. I append the value and the pattern to the EXPECT_EQ message, so every failure reports its own inputs. This matches what I am doing in the neighbouring test files. The material-lookup test becomes a table of cases run under SCOPED_TRACE. The spline-file tests become a single table of refused files. The peak-window stage tests become a table of rows.

I could keep the two tests apart, with one table each, but there is nothing in either one except the table. So I merge them into one test, ScientificAndFixedPatterns. A short comment says that the scientific patterns come first, including the "E-00" form without a plus, and the fixed ones follow. I could also use a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives each case its own test name, but it is heavy for a list of triples, and the other files use plain loops. A streamed message does the same work as SCOPED_TRACE here, since there is only one assertion per case.

I need to carry every case over exactly. That includes the rounding-up cases 9.996e15 to "1.00E+16" and 0.9999 to "1.000", and the exponent above two digits, 1e100 to "1.00E+100". It includes the "E-00" pair, where 1.5e16 gives "1.50E16" and 1.5e-16 gives "1.50E-16". It includes the optional "#" digits: 2.0e10 with "0.0#E+00" gives "2.0E+10", and 2 with "0.##" gives "2". Zero must come out as "0.00E+00" and as "0". The negative tiny value -0.00001 with "0.0000" must give "0.0000" with no minus sign, and -2.5 with "#0.000" must give "-2.500". The padded integer 5.25 with "000.0" gives "005.3", and 1234.5 overflows the pattern width to give "1234.5". The array has thirty-one entries, thirteen plus eighteen, and none may be lost or changed.

For the mechanics I add #include <tuple> and use a const array of std::tuple<double, const char*, const char*>. I walk it with a structured binding, so the names value, form and text read clearly. The expected entries are const char*, so EXPECT_EQ compares pattern's result against them. That works if pattern returns std::string, as the old assertions already relied on. Streaming value into the failure message uses the default ostream precision, which can shorten a value such as 0.04512345. The pattern string still identifies the case, so that is acceptable.

No production code changes. The test pins down the same input and output pairs as before, and the only added behaviour is the diagnostic message. I keep the GFormat.PrintfG test and the Parsing test as they are. Afterwards I should check that the old test names, ScientificPatterns and FixedPatterns, are not referenced anywhere else, for example in a test filter.